The Input tab of the settings window is not a self-contained page the way Device, Axis, Grid and the other tabs are. Its channel-pair combo, coupling groups, offset edits and buttons, impedance group and mode checkboxes sit as loose public members of the settings form. The main window reaches into each control directly to fill, enable or clear it. The tab should become its own page with the same look and behaviour. Its state should be shown and its events reported through the page itself, so it can be built and tested in isolation.

At present the settings form declares TabSheetInput as a bare QWidget. Next to it are sixteen control pointers: RadioGroupInResistance, cbChannelPairSelect, RGISCh0/1, the offset labels, edits and buttons, CheckBoxPack, SpeedButtonBirstFreq, CBExtStart and CBDifferential. A private BuildInputPage assembles them. Main-window code pokes them one by one. ShowTriggerPages blanks and disables the offset controls when the trigger is soft and enables CBExtStart only when external start is offered. The extended-caps adaptation toggles pack, burst rate, impedance, coupling and offsets field by field. I want the same shape as DevicePage and AxisPage. TabSheetInput becomes an InputPage. It takes the state through Show, shows the pair count through ShowChannelPairs, and reports user actions through callbacks such as OnPairChosen and OnOffsetTyped. BuildInputPage and the loose members go away.

Callers need updating. ShowTriggerPages should call the page's ClearOffsets and OfferExternalStart. Both caps paths should hand the extended record, or nothing, to ShowExtendedCaps instead of listing input controls in Enable. Tests that used s->EditOfs0 and its neighbours must find the controls by object name, so the existing names have to stay. A page-level test should pin down what the page shows for a given state. That covers the pair labels such as "Channels: 2-3", the coupling group titled for the chosen pair, the offset texts and the mode checkboxes.